The view screenshot test only saves view.png and checks that the saved file has the right size, so it would pass even if the picture showed nothing. It should also confirm what people are meant to see in it: the ERROR run's own background, the full-line background colour, and the red line in the right place.

Right now the test sizes the view, sets a selection, renders it, saves to TARVIK_ARTIFACTS_DIR "/view.png", reloads the file and compares sizes. That only shows the save and reload worked. A broken colour provider or a misplaced red line would still give an image of the right size. The neighbouring screenshot tests in this change also go from "it saved" to "the pixels show the feature", and I want this one to match.

I keep the save, since the image is still a useful artifact, and drop the reload. Using the CellColor helper, I sample the cell at the column just after the "2026-12-08 15:03:00 [worker-3] " prefix on row 3. It should be the run colour 0xC0,0,0. Two columns to the left should be view::ToQColor(options.HLLineBkgColor). Row 20, column 0 should be 0x40 grey. For the red line I take a pixel at kMarginWidth + 200. At the top of line 18 (18 * LineHeight) it must be pure red, and one line higher it must not be. That catches an off-by-one in where the line is drawn. Sampling mid-cell, not at edges, should keep the test free of antialiasing noise, but that depends on CellColor, which still needs a look.